The ratio report for the export/import benchmarks compares BM_Export and BM_Import against bare C API baselines, but the baseline descriptions do not say that those baselines skip file I/O. Readers may take the ratio as like-for-like. The labels should make that asymmetry explicit.

main passes kx::bench::RunWithRatios a list of pairings. BM_Export is measured against BM_RecursiveCte, described as "one recursive CTE selecting the sub-tree's rows (C API)". BM_Import is measured against BM_PlainInserts, described as "plain INSERTs of the same rows in one transaction (C API)". The export path probably writes to ExportFile(), since main removes that file afterwards, and import probably reads it back. The baselines only touch the database, so part of the measured overhead is file I/O that the baseline never pays. The current text hides this.

The least intrusive fix is to append ", no file written" and ", no file read" to the two descriptions. That documents the gap instead of changing what the baselines measure. The benchmarks, the trailing true flags and the cleanup stay as they are. The longer strings force a line wrap, and that is purely formatting. No test is needed beyond checking that the report prints the new labels.